A name server's reply is currently split into front addresses inside the reply handler. Each piece goes straight into the connecter manager, so the splitting rules can only be checked by running a real name server session end to end. I want the splitting exposed on its own, so that tests can feed raw bytes and check the list of addresses they get back. The list should keep the reply's order. CR, LF and NUL act as separators. Separators at the start, in a row or at the end should produce no empty address. The connection behaviour must stay as it is today.

Today OnNameServerReply clears the connecter manager and then walks reply->Address() for reply->Length() bytes. It tracks a start index and calls AddReplyAddress(text, length) whenever IsSeparator ends a run or the buffer ends. AddReplyAddress builds a std::string from the pointer and length and then parses it into a CConnecter. The tokenising is tied to the side effects on m_pConnecterManager. Because IsSeparator lives in an anonymous namespace, a test has no way to reach the split logic without a session.

I'll lift the loop unchanged into a free function, SplitNameServerReply(bytes, length), that returns a vector of strings. It goes in the same namespace and is declared in the header, with a comment stating the separator rules. Moving the loop as it is, instead of rewriting it, keeps its existing edge-case behaviour. A leading separator leaves start at -1. Two separators in a row push nothing. A trailing separator leaves start negative, so the tail push is skipped. A trailing token without a separator is still flushed. AddReplyAddress then takes a const std::string&, because the string is already built. The handler loops over the result and keeps the same order and the same log line with GetCount(). The header now needs <string> and <vector>.

Tests should pin down a reply with a single address, CR/LF and NUL separators, and leading, doubled and trailing separators that produce no empty entries. They should also cover a zero length, which gives an empty vector, and a final token with no terminator. Separately, I'm moving CListener out of one test file into the shared connect-targets support header. I'm adding a Location() helper and an Accept timeout there, so that reply-driven tests can create listeners to name in replies.